When the host offers no item info service (neither "LW Item Info 6" nor "LW Item Info 5"), the multi node cannot tell whether a spot lies on a scene object, yet it should still activate and behave predictably. It should pass every spot's normal through unchanged, set its output exactly once, and read none of its inputs. Separately, a stage whose input has no id must be skipped without the host ever being asked about a null input.

A spot may only be shaded if it lies on one of the scene's objects, and the multi node checks that through the item service. An activation without an item table already stops shading, as the existing test shows. The case where the item service is missing from the host has no test, so I don't trust what happens there. The node could read stage inputs before deciding, or touch item data it never got. I want it to fall back the same way as the item-table case: activation still returns 0, and each spot comes back with its own normal. I prefer this to failing activation, because the node stays usable and shades consistently. Both service versions have to be unavailable for the test, since the module probably tries 6 and then 5.

The new test turns both services off, activates, plugs stage 1 with a reference and a weight of 1, and evaluates a spot on a cube. It checks that the value equals the normal, that the output is set once, and that the log shows no "input." calls at all, so the node decides before asking for anything. I also want the existing skipped-stage test to be stricter. It checks only that nothing is asked of stage 2 and that stages 1 and 3 still apply. It should also check that no input call ends in "(null)", which is probably how the host log records a query against a missing input id. Stages 1 and 3 must still apply.